A database reader is currently given a single wall-clock bound of 10 seconds. On a loaded machine, a healthy read can run past that and be reported as having failed. A driver spinning on a damaged file is caught only by that same clock. The reader should be bounded by processor time for runaway work and, separately, by a longer clock time for a reader that waits forever. Each case should get its own failure message.

Today ReadThroughReader takes one bound, kReaderTimeBound, 10 seconds, and uses it as a wall-clock deadline. It also sends the reader twice that bound plus one, and the reader arms alarm() with it. A busy machine therefore looks like a hung driver. The real runaway case, a driver looping on a damaged file, burns processor time, and an RLIMIT_CPU limit measures exactly that. So I am replacing the single duration with a ReaderBounds struct: processor time of 10 seconds by default, and clock time of 60000 ms for a reader that waits on nothing. The program applies the processor limit to the child with prlimit right after spawning it.

The alarm and the seconds field in the request go away. The wire header comment, Request and the reader's main all change with it, and PR_SET_PDEATHSIG still ends the reader with the program. HowItEnded needs two texts. A clock timeout says the driver "did not answer within N s". A death by SIGXCPU gets a processor-time message, and that check must come before the generic signal case. Tests should cover a spinning shell loop separately from a sleeping one, each with its own clock bound.